In the sale window, pressing Escape closes the dialog while the receipt stays open in the registrar with no window to finish it in. Escape should do nothing there, and pressing Enter in a field should not trigger any command either.

FormSale is a QDialog. A QDialog's default key handling treats Escape as reject, so the window closes, but the receipt it was driving is still open in the registrar and nothing on screen can finish or cancel it. The same default handling can turn Return or Enter into a click on a default button. I plan to override keyPressEvent in FormSale. When the key is Escape with no modifiers, it accepts the event and returns. Every other key goes on to QDialog::keyPressEvent, so normal behaviour elsewhere stays intact. Blocking only the unmodified Escape keeps the change narrow. Whether Enter already fires nothing probably depends on no button being set as default, which I still need to check.

The test opens a sale on a RecordingDriver and waits for the window to become active, then clears the recorded calls. It presses Return, Enter and Escape in TxtQuantity, then Escape on the form itself. It should confirm that no driver calls were made and that the form is still visible, then close the form.